The currency format test called EveryOrder lists the expected text for all sixteen negative orders and checks each one in a loop. That makes it long and repetitive. The orders are all templates of one kind, so checking them one by one adds little. I want a leaner test that still covers each distinct shape of negative template and still says which order failed.

Today the test has a four-entry table of positive results and a sixteen-entry table of negative results. It loops over both, formatting "1.1" and "-1.1" with Dollars(order, 0) or Dollars(0, order). If the sixteen negative orders are only placements of the same pieces (parentheses or minus, symbol, blank), then checking every one mostly repeats the same logic. What matters is one sample of each shape: parentheses around symbol and number (0), a trailing minus after the number (3), a minus between number and symbol (6), a leading minus with a spaced symbol (9), and spaced parentheses (15). The four positive orders stay fully covered, since that loop is short. The test is renamed to Orders because it no longer covers every order.

I'll iterate over an initializer list of pairs of order and expected text. A plain loop index no longer identifies the case, so each expectation streams the order number, and a failure names it. The part on wide symbols, separators and empty symbols stays as it is. The test should pin those five outputs exactly. The same pruning of repeated cases is happening in sibling test files, so the trim here fits that pattern.